The hold-file probe can only hold a file open sharing nothing, or sharing reading and writing but not deletion. It cannot copy how an indexer, virus scanner or backup agent holds a file, sharing everything including deletion. Add that mode so tests can check how clearing a folder behaves when a file is held that way.

ProbeHoldFile opens the path with GENERIC_READ and OPEN_EXISTING. Its sharing mode is chosen by a single conditional: FILE_SHARE_READ | FILE_SHARE_WRITE when the fourth argument is exactly --share-read-write, and 0 otherwise. That fits a running browser, which blocks deletion. It cannot imitate a reader that lets others delete the file out from under it. I'll replace the ternary with an if / else-if. The new --share-all branch adds FILE_SHARE_DELETE to read and write sharing. Any other fourth argument, or none, still gives 0. The return codes, 2 for too few arguments and 1 when the open fails, stay as they are, and "holding" is printed after the open.

The declaration comment in the header and the comment at the top of the probe file both need the new option and "for reading" added. The header's usage text is what callers see. A test should check that with --share-all a delete of the held file is not refused at the sharing check. It probably still leaves the file pending deletion until the handle closes, so I need to see how the folder-clearing code handles that state. Tests should also check that the two older modes behave as before.